Parts of the pattern editor, order list and their tests don't follow the project's automatic formatting style. Several enumerators share a line, and long lines and hand-aligned comments are laid out by hand. These files should be reformatted so the formatter check passes cleanly and later diffs stay small. Behaviour must not change.

The TPatternMenuCommand enum currently packs several enumerators onto one line, such as Copy, Paste, Cut, Put, Clear, Delete and the four transpose commands. The formatter probably wants one enumerator per line when there is a trailing comma, so I am splitting them without reordering anything. Order matters here: if the menu tables or tests depend on the numeric values, any reshuffle would quietly break them. I keep None first and leave the trailing comma as it is.

The same pass covers the other files. That means breaking up one-line if/else chains in the test stub's key mapping, rewrapping long EXPECT_EQ calls and the test-case initializers, aligning the nested ternary in MouseDown, and letting the formatter repack the order-menu entries. None of this is semantic. The existing menu caption tests and order-edit tests should keep passing unchanged, and they serve as the check that nothing moved.